Two fields in the meter memory structs have unclear names: NOWA1_CFG in t_ENE_CFG and _AntifreezCfg in _INFOB. Readers cannot tell what they hold. They need short explanations in place, with the stored names and the memory layout left exactly as they are.

The t_ENE_CFG struct has an int8_t NOWA1_CFG, followed by a padding byte. The NOWA1/NOWA2 prefix does not explain itself; it refers to the first and second pulse channel. In _INFOB, which maps meter address 0x1058, _AntifreezCfg is a uint8_t that sits two bytes (_MbusCfg and _MEDIUM_TYPE) before the bytes of the float32 antifreeze multiplier. Bit 0 of it marks an antifreeze medium. Anyone reading these structs has to guess at both meanings.

I could rename the fields to something clearer. But these names are the stored names that mirror the meter's layout, and other code probably refers to them, so a rename would ripple outward for little gain. Trailing comments add the meaning without touching types, order, padding or size. The struct offsets therefore stay exactly as they are, and nothing else needs to change. There is no behaviour to test beyond confirming that the code still builds identically.